The OAuth loopback server still submits its blocking wait for the browser callback straight to the thread pool through QtConcurrent. Other call sites are moving to one shared way of handing work to workers. This one should follow, and the server should behave exactly as before.

Right now waitForCallback marks the shared state as waiting and builds a QDeadlineTimer. It then calls QtConcurrent::run on &WorkerPool::instance() with a lambda that runs serve on the listen and wake descriptors. Afterwards, under the lock, the lambda clears waiting, sets stopped and calls closeAll. The coroutine awaits the QFuture and rethrows a GoogleAuthError. In the other files, work that touches a share goes through VolumeLane, and plain work goes through WorkerPool::run. This file is one of the last with a hand-written QtConcurrent submission and the include that comes with it.

I don't want VolumeLane here. The wait sits on a local socket, not a volume. It is already bounded by the deadline and can be interrupted through wakeFD. So WorkerPool::run is the right fit. I pass the same lambda unchanged, keep the QFuture<Outcome> type, and drop the QtConcurrentRun include. The worker is still held until a callback arrives, the deadline passes, or a wake comes. A test should check three things: a callback still resolves, a timeout still throws, and a stop still wakes the worker and closes the descriptors.